The plotting program can only draw its own built-in functions. Users want to give it a data file of their own functions (expression, interval, step, y-range, title). The headless test helper needs to be able to run on those user functions too, so that this path can be tested like the built-in one.

Right now the test helper `run_headless` resets `graph::headless`, installs the `look` callback for each wait, and calls `stages::run(settings)`. That always walks the fixed STAGES table. The program side is gaining a way to read the user's functions into a `plotting::UserStages` before the window opens. `stages::run` will take an optional pointer to those stages and fall back to STAGES when the pointer is null. The helper has no way to pass such a pointer, so tests can't reach the new branch.

I'll give `run_headless` a third parameter, `const plotting::UserStages* own`, defaulting to nullptr. Existing callers stay as they are, and the helper just forwards the pointer to `stages::run`. The header needs `plotting/read_functions.h` for the type. A test should parse a small function file with `read_functions`, run it headless, and check the number of waits (three per stage) and the pictures. A null pointer should still draw the built-in stages.